Today a bank file can only be a native JSON file. When someone points the program at a bank written in another common format, such as Aiken, they cannot use it. Those banks also rarely carry an explanation for each answer, and the checker refuses any question without one. The checker's faults also name only the file and the question's position in the list, or a raw byte offset for bad JSON, which is hard to act on in a long file. I want bank files from other formats to be read. Faults should name the line in the file where the problem lies, and a bank file's questions should be accepted without an explanation. The compiled bank must still require one.

Right now add_file does everything in one go. It records the path in names_, rejects a missing file, a non-ordinary file (a FIFO, a device, a socket), a file larger than largest_bank_file_bytes, a file that will not open, a read error, and a read that yields more bytes than the limit. Then it sets folder_ to the file's folder, calls check_document, and clears folder_. check_document reports a JSON parse failure as "is not JSON (… at offset N)". Every per-question fault names only the file plus "question P" or "slot S". For the other formats the reading and the checking need to come apart. The bytes must be read with the same guards, sniffed for their format, and, for something like Aiken, turned into native JSON by a reader before the checker sees them.

So I lift the reading into a free function, read_bank_bytes. It returns the bytes or a fault string and keeps every refusal message as it was. add_file becomes a thin wrapper. It pushes the path, calls read_bank_bytes, and reports through unreadable if there is a fault. Otherwise it pops the name and hands over to a new add_read, which pushes the path again, sets folder_ from the path, and checks the document. I pop before add_read because add_read pushes the name itself. Without the pop, a file read this way would be listed twice. The bank file loader in the other file calls add_read directly with either the original JSON or the converted one, so it needs the folder handling too. Pictures named in the bank are still looked for beside the file.

For locations, check_document takes a vector of source_place, one per question in list order. add_document and add_file compute it with json_question_places. A converted bank supplies its own places, pointing into the Aiken text rather than into the generated JSON, so the line a user sees matches what they wrote. Inside the loop I compute one location string from located(name, place) and use it for every fault in that question, including the "where" passed down to question(). When the list holds more entries than places, which can happen if the place finder and the parser disagree, I fall back to a default source_place instead of indexing past the end. The JSON parse error now goes through place_of_offset, so the offset becomes a located position and the message drops "at offset".

The explanation rule goes into bank_rules as explanation_optional. It is false for the compiled rules, which still demand an explanation for every slot, and true for own_file_rules, since imported banks mostly lack one. lines() gains a may_be_empty parameter that defaults to false. An empty array then yields an empty string. A missing key or a non-array is still a fault, and its wording drops "non-empty" in that mode so it does not ask for more than is needed. The question text keeps the default, so it stays required everywhere. I chose a rule flag rather than a separate lines variant because the compiled versus own-file distinction already lives in bank_rules.

The header needs the source_places include, the bank_bytes struct, the read_bank_bytes declaration, add_read, and an add_fault pass-through so the format readers' faults land in the same list. The duplicate-slot message still compares seen->second against name, the plain path, so I must keep recording name_of_slot_ with name and not with the located string.

Tests should pin down several things. A JSON bank with a bad question reports the line that question begins on. A syntax error reports a located position. Each read refusal message is unchanged. A file read through add_file appears once in names_. An own-file question with an empty explanation list passes, while the same question under the compiled rules is a fault. A missing explanation key is still a fault under both rules.